A rename step that replaces text can blow one name up far beyond any sensible length: a short match swapped for a long replacement across a long name costs unbounded memory and time. The result should be capped at a caller-chosen character count, with the work stopping once that length is reached.

Today ReplaceText scans the text left to right. It appends each unmatched stretch plus the replacement to `out` and keeps going until no further match is found. Nothing bounds how large `out` gets. A replacement much longer than `find`, applied to every occurrence, multiplies the length, and the loop does all of that work even if the caller will throw most of it away. The pipeline now has a ceiling on name length (kMaxNameLength), so the function itself should be able to take a limit. Trimming afterwards would still pay for the whole expansion. I add a `limit` parameter that defaults to npos, so existing callers are unchanged.

The loop also stops once `out.size()` reaches `limit`. The tail append and the last replacement can still overshoot, so I resize down to `limit` at the end. The early-return path for empty text, empty `find`, or `find` longer than the text now returns `text.substr(0, limit)` so that it honours the cap too. Tests should check these cases:
- the result is exactly `limit` long when expansion would exceed it;
- a limit smaller than the input cuts even when there is no match;
- the default npos gives the old output.

Callers in the pipeline still need a look to pass kMaxNameLength.